The "Ano Competência" box on the municipal transfer exception window lists only 2001 to 2005, so current years cannot be picked. It should offer the same competence years as the other pactuation and transfer windows, running up to next year, instead of a fixed range.

Right now TfrmExcessaoMunicipal builds its year box with caixaAno(this, 2001, 2005). That helper lists exactly those years and accepts any year that is typed. The range is hardcoded, so today's years are missing. The shared helper is getting a new signature. It will take only a first year, which defaults to AnosCompetencia::primeiroAno, and it will draw the offered years from AnosCompetencia::oferecidos on the general database. The upper bound will follow the clock, so per the tests the last item becomes next year.

This window only needs to drop its explicit bounds and call caixaAno(this). A 2001 start probably matches the default, as it does in the state exception window, whose test still expects 2001 first. I won't pass a first year here, because only the standard transfer window starts earlier. A typed year outside the list will now be refused rather than saved. A test could check that the first item is 2001 and the last is next year.